Game code that reads and writes numbers still has to wrap every value in a tagged value and unwrap it again. This happens when it reads or sets a built-in or a slot on an object or instance id, compares two doubles with the comparison epsilon, or calls common built-ins such as collision_rectangle, collision_point, round, sin or event_user. That is noisy and easy to get wrong. The player, level, enemy, effect and frame objects are about to be written against this header, so it should offer number-level forms of these operations with the same semantics. It should also pull in those areas' shared conventions.

Today the header reads and writes built-ins on a target id only as RValues. GetBuiltinOn leaves its output undefined when no instance answers, and SetBuiltinOn takes a const RValue*. Comparisons exist only for an RValue against a double, or two RValues through Compare. Built-in calls go through Call with a list of RValue pointers. Number-only code therefore builds temporaries, calls Call, and converts the result back with Real. That is fine for story code, but the player, level and enemy objects do this constantly: collision tests, rounding, sine, and setting fields on other instances.

I'll add double-typed twins next to the existing entry points rather than a template or a generic converter. The implementations stay thin wrappers over what already exists. BuiltinRealOn reads into a Value through GetBuiltinOn and returns Real of it. A target that names no instance then gives the same error reading an unset value gives, which the comment must say. SetBuiltinRealOn and SetSlotRealOn wrap the double in RValue_Real and go through SetBuiltinOn and SetSlotOn. The double comparisons mirror the RValue overloads already there, using g_CompareEpsilon. Equal is fabs(a-b) <= eps. Greater is a-b > eps. GreaterEqual is a-b >= -eps. Less is a-b < -eps. LessEqual matches the existing LessEqual(RValue*, double) exactly. These are overloads of names that already exist, so callers need to check that a double argument doesn't land on an RValue* overload by accident. Since one takes a pointer, that shouldn't happen.

CallReal takes an initializer_list of doubles and must respect kMaxArgs the way ArgArray does. On overflow it reports through KWError and returns 0 instead of overrunning the stack arrays. The result starts as Value(0.0), so a built-in that sets nothing still yields 0. For the named bridges (CollisionRectangle, CollisionPoint, Round, Sin, EventUser) the arguments are mixed: an object index and booleans sit alongside coordinates. So in the source I'll keep an internal CallReal over RValue pointers in an anonymous namespace, and build the argument arrays there. The header comments record the behaviour callers rely on. Collision answers an id or noone (-4). Round takes halves to the even neighbour. Sin works in single precision, as the built-in does. The source file will need game_ids.h for the positions of these functions.

The conventions block at the bottom gains includes for effects, player, level, enemies and frame ahead of story. Those headers have to exist and must compile in this order. Any that depend on another area's declarations need a look.

Tests should pin down the following. BuiltinRealOn on a live id returns the field. The comparison overloads behave at exactly ±epsilon. Collision helpers return -4 on a miss. Round(2.5) gives 2. The room-level tests for the player and frame objects (pause, debug keys, HUD) exercise all of this end to end.